The background updater that now starts with the update-check thread needs to read whole numbers out of text the way the C library's strtoll does. The version utilities have no shared way to do this, and a parse with no digits or an out-of-range value must be reported as missing rather than thrown or silently clamped.

Today this header offers version parsing and formatting: ParseVersion, FormatVersion and FormatPackedVersion. It has nothing for a single loose integer. The updater thread that StartCheckUpdate is about to launch probably has to read such numbers. It would be easy to reach for std::stoll or std::from_chars there, but neither matches strtoll. stoll throws, and from_chars does not skip leading white space or accept a leading plus. So I want one helper, declared here with std::optional, that wraps strtoll with base 10. It returns nullopt when nothing was consumed, and also when errno reports ERANGE. Because errno has to be cleared before the call, the helper must own that step rather than leave it to each caller.

The header needs <optional> for the new declaration. The implementation needs <cerrno> and <cstdlib>. Trailing text after the digits is ignored on purpose, just as strtoll ignores it. Tests should check these cases:
- " 42abc" gives 42.
- Signed inputs like "-7" and "+7" parse.
- An empty string, white space only, or "abc" gives nullopt.
- A value past the 64-bit range, such as twenty nines, gives nullopt instead of a clamped maximum.